Merging a shape file into a view should be a single undo step. Today, a point file made of blocks of lone numbers is drawn through several edits, and each edit records its own step. One undo then takes back only part of what the file added, and further undos are needed to clear it. One undo should remove everything the merge added, and one redo should bring it back.

MergeShapeFile loads the file's blocks, then calls AddReadShape for the first shape and AddReadShapes for the rest. Each of those edits goes through the container's undo list and records its own step. With a point file, the blocks add their anchors one by one to the same shape, so one merge leaves several steps behind. The fuzzer found a file like "1 2", "#data", "1", "#data", "3" that does exactly this. Rather than change how every add records undo, I will wrap the merge in a small guard. It remembers container->undo.current at the start. When it is destroyed, it marks every step newer than the first new one with joinedWithOlder, so undo and redo treat the whole run as one step. The first new step is before_->newer, or undo.first when nothing was current.

There are two edge cases. If the list has reached kUndoStepLimit, old steps may have been dropped, and the remembered step may be gone, so I leave the steps unjoined in that case. If nothing was recorded, there is nothing to join. The guard also runs when the merge fails partway, which still joins whatever was added. The test should merge that point file, check that one undo removes the shape with no empty step left over, and check that one redo restores it with nothing further to redo.